The webcam threads and the mosaic window track a picture's Last-Modified as two separate fields, a local date and a UTC copy, which every writer must keep in step. The "nothing known yet" rule and the change test are repeated in each thread. Failures are recorded only as text, so the window cannot tell what kind of failure happened. Both should be simpler and more reliable.

Right now `Iteration` builds the known instant by hand. `known` is true when `LastModified != 0`. If it is not, `knownUtc` falls back to `LocalZeroDateUnix()`. A GET then happens when the HEAD's `LastModifiedUtc` is later or its low 32-bit length differs. `THttpThread::Cycle` repeats this with its own `FLastModifiedUtc`. `ThreadNext` relies on the fallback: on refetch it zeroes `LastModified` but still copies the cell's UTC value. I will make the date one value that carries both its local and UTC forms, with an empty default meaning "nothing known". One helper will do the HEAD comparison, so both threads apply the same rule and the pair cannot drift apart. `Fetch` then copies a single value, and the window stores and restores a single value.

`Fail` currently special-cases `EHttpProtocolError` and reads `FHttp->Response.ResponseText`. I will catch the broader HTTP error instead, keep its kind, and take the reason text from a shared formatter. Plain exceptions and unknown throws get the "other" kind. Tests should pin down three things: a response with no Last-Modified gives the zero-date UTC, a failure leaves the stored date empty, and the change test still requires a strictly later date or a different length.